The viewer's wWinMain keeps its own hand-written routine for escaping the URL before placing it in the webview XML attribute. That duplicates escaping logic the project already provides elsewhere, and it can drift from the shared behaviour. The viewer should rely on the project's common escaping so the address reaches the webview's XML markup the same way as the rest of the codebase does it.

Right now an anonymous-namespace helper, XmlAttr, walks the wide URL and replaces ampersand, double quote, less-than and greater-than with entities, leaving every other character alone. wWinMain uses it to build a string like <webview pos="0,0,-0,-0" url="..."/>, which pugi then parses with load_string before the webview window is created. The helper is a private copy of logic that base/string_util.h already offers as base::EscapeHtml, so I want to drop it and use the shared one.

EscapeHtml works on narrow strings, so I convert the wide URL to UTF-8 with base::WideToMultiByte(url, CP_UTF8), escape it, and convert back with base::MultiByteToWide(..., CP_UTF8). Going through CP_UTF8 rather than the ANSI code page keeps non-ASCII characters in the address intact through the round trip. I still need to confirm which characters EscapeHtml handles; the attribute is delimited by double quotes, so it must escape at least the double quote and the ampersand, or the XML will fail to parse or the attribute will end early. If it also escapes the single quote, that is harmless inside a double-quoted attribute. A test should check that a URL containing query-string ampersands, a quote and non-ASCII text ends up as the exact same url value after pugi parses the generated markup.